When a chip command is refused because another program holds the virtual socket, the dialog's message box shows the reason starting with a lowercase letter ("the virtual socket is in use by …"). It should read as a proper sentence with a capital first letter.

Right now the chip command gate that DialogCreated installs makes a SocketReservation and returns it if Take(why) succeeds, or nullptr if it fails. In the failure case it passes why through unchanged. That text is probably worded for the command line, where it comes after a program name, so it starts in lowercase. When the dialog shows it on its own in a box, it reads as a broken sentence.

I'd rather not change the wording in SocketReservation, since the command-line message still wants the lowercase form. The fix belongs here, where the text turns into a box message: on failure, uppercase the first character of why. An empty why must be left alone so indexing it can't go wrong. On success, why isn't touched. The existing test that clicks erase while the socket is busy should now expect "The virtual socket is in use by " at the start of the box text. It should still check that the status line doesn't claim the PIC was erased.